Texts are folded from UTF-8 to one byte per character, but anything above U+00FF keeps only its low 8 bits, so a euro sign comes out as "¬" while the mail claims ISO-8859-1. Euro signs, typographic quotes and dashes should survive, with a charset label that matches the bytes.

The fold is being changed to produce windows-1252. The 27 characters it places at 0x80 to 0x9F get their own byte, a byte-order mark gives nothing, other characters above U+00FF become "?", and bytes that begin no well-formed sequence stay as they are. This mailbox fixture still expects the old behaviour. contentLines() declares charset=ISO-8859-1, and the German sample body ends in \xAC, which is probably the low 8 bits of a folded U+20AC. Under the new fold that character is \x80, so the expected body has to change. The declared charset must also become windows-1252, since 0x80 has no printable meaning in ISO-8859-1.

Keeping ISO-8859-1 and turning the euro sign into "?" would lose common characters. windows-1252 matches Latin-1 in the printable range, so the umlauts and ß in the same body stay byte-for-byte. The shared kContentLines constant in the other fixture has to change the same way so the two agree. The fixture then pins both the declared charset and the euro sign arriving as \x80.